When ironvalve is asked to write a video, or falls back to one because there is no display, it needs to end the greetings itself once they have gone round a single time. It also needs to know afterwards whether the run was ended by the host or by the program. That lets a video hold the last screen only when the program quit on its own. Once the program has ended, the schedule must not press further keys or try to end anything.

The schedule takes a fixed, time-sorted key list when it is built. on_host_event presses every key whose time has come. When an end is requested, it calls halt_from_host outside an interrupt and keeps retrying every kEndRetry_ns. Nothing records that the host did the halting, so finish cannot tell a host end from a program end. Keys also cannot be added while the run goes on. The recording script, though, only knows from trace lines when a greeting cycle has finished. So I add add_key, which inserts the key after next_key_ and before any key with a later time, keeping the order stable. It then calls reschedule, so a key whose time has already passed is pressed at once.

I set ended_by_host_ just before halt_from_host. With this flag, finish charges kRecordingHold_ns only when the program ended itself. After the program returns, finish calls stop. stop sets stopped_ and cancels the pending host event by asking for one at kNever. From then on on_host_event, request_end and add_key do nothing, so late trace lines or a signal cannot queue stray work. Tests should check that keys added out of order are pressed in time order, that equal times keep insertion order, that the flag is set only on a host halt, and that nothing fires after stop.